A settings file whose TRANS record holds extreme values, such as a sample time of years (1e13 s) or a view position far past the end of the data, is not handled well today. The program should hold such a record at the longest sample time it supports and at the last page of samples, and the crosshair readouts should stay correct after loading: the sample number, and the date and time of that sample. Only corrupt or foreign files carry such values, but loading one must not give nonsense or break the program.

The crosshair readouts are worked out from `sampleNumber`, which returns an `int32_t` built as `125 * r.viewPosition` plus the window start and the crosshair column divided by the magnification. With a view position near two billion that product overflows. `sampleDateReadout` then scales the sample number by 100 times the sample time and passes it through `std::llround`. For a long sample time that value can go beyond what an `int64_t` holds. `addHundredths` calendar helpers take `int` years, and they probably work through large jumps step by step. So a far jump is slow or goes wrong.

I'll attack this at two levels. The load path should bring the TRANS record back within its values. I expect the checks in `record_checks` to do that: the longest sample time is 300 s, and the view is held at the last page of 30000 samples. The readout code also needs hardening, because a record can reach it in other ways. I'll widen `sampleNumber` to 64 bits. I'll round with a wide half-away helper instead of `llround`. I'll rewrite `addHundredths` to use day numbers on 400-year eras of 146097 days, with 64-bit years and a floor division so that negative years work. Only clamping at load would leave the readout arithmetic fragile, so I do both. The edge cases are a start on a leap day, crossing year 0 backwards, and the full `INT64_MAX` or `INT64_MIN` jumps.

The end-to-end test writes a settings file with sample time 1e13, view position 2e9 and a frozen TRANS record dated 28 February 2024. It opens the file, presses keypad 6 to move the crosshair 50 columns, and reads the text log. The log must show the " 300.00/" sample time label and "no. 30050". It must also show the date 104 days and 8 h 10 min later, " 6-11-2024   8:10: 0: 0", which also checks that the leap day is counted.